A Paradox table whose header counts more records than its blocks hold is refused as damaged, even when the records it does hold are fine. The user sees them but cannot write them. Such a table should load the records it has, like any other table, with a note giving both counts. Separately, a one-short-field table can pass the reader's memory check and then take far more memory once the grid shows it. Such tables should be refused before any row is made. Writing a journal of millions of lines must also work without memory growing line by line.

Today the reader refuses two kinds of Paradox header. It rejects a header whose record count is negative or larger than the file size divided by the record size. After reading the block chain, it also throws "Заголовок повреждён: число записей N, а в цепочке блоков M" whenever the chain holds fewer records than the header counts. The records already read stay in the grid, which is left unlocked, so they can be looked at but not written. That is stricter than it needs to be. A count that overstates the blocks harms nothing once the reader takes only what the chain holds, and the user loses real data.

So the reader now rejects only a negative count. It reports both numbers in its result, and the page shows an information message: "Число записей в заголовке таблицы N, а в цепочке блоков M.\rПрочитано записей: M." The grid is then loaded and locked like any good read. In the hostile cases, the lying table with a million counted and ten held now expects that note instead of an error, and its test expects gridLock to be true. The 64 MiB file counting 2^25 records in no block gets the note with zero read. That case probably goes on to the immediate write, where the check before writing finds no event number and asks "Есть неисправленные ошибки.\rВсё равно хотите внести данные в БД?".

Dropping the size-based bound means something else must keep huge tables out. The cell budget counts the words of each cell but not the grid's view, which keeps a section of 8 bytes for every row it shows. For a table of one one-byte field, that view costs as much as the cells themselves. The reader therefore gets a bytes-per-row figure from its caller: the page passes 8, and other callers presumably pass 0. That figure is added to the first check and to each later weighing. I prefer this to a fixed row cap, because the limit stays tied to the real budget. A new hostile case pins it down: two one-byte fields and 2^24 − 1 records. By my count its cells take 320 MiB of its 321 MiB share, so with the view it must be refused with "Файл слишком велик: … больше предела в 321 МиБ" before any row is made, and within 10 seconds.

Loading more records means the writer can be asked for more lines. The journal writer's datasets keep every row appended through them, and its map from table to line numbers grows by one entry per row. On the other side, the writer now reopens each dataset every 4096 rows. Each table's line numbers are kept with that table's own appender, so a refused batch can still name its journal line. The channel cache is bounded, and lines from which nothing was written are counted, with only the first ten named in the closing message.

The heavy test needs a host for the writer that has no window. A small JournalHost wraps the given connection, opens it on demand, and shows no progress. The case builds a 4,000,000-line chained table, reads it with the plain reader, and checks that the result is Complete with 4,000,001 rows. It then runs WriteParadoxGridToDB after creating the demo journal tables.

Every line here is a bare number, so nothing reaches Access. The test expects "Данные не импортированы.\rВ БД ничего не записано." as a warning and a count of 0. It runs on SQLite only, because psqlODBC holds a whole result in memory, and it is allowed 30 seconds.